Posting a sale and registering a small invoice hold table locks inside one transaction. They do this through their own helper, which sends the autocommit, lock, commit and unlock statements as plain statements. The database connection now opens a dropped session again before the next statement. It does not know about this hand-made transaction. If the server drops the session in the middle of a posting, the rest could run on a fresh session with no locks and no transaction. The wanted outcome: a drop during either operation is reported as a failure, nothing is left half-written, and the sale number stays unused.

Today `TInvoice::post` and `TInvoice::MakeNotu` use a file-local `LockedTransaction`. It runs "SET autocommit = 0" and then the lock statement. `commit()` sends COMMIT, and the destructor otherwise sends ROLLBACK. Both paths then send UNLOCK TABLES and "SET autocommit = 1". Failures in that clean-up are swallowed on the grounds that "a dropped connection has lost its locks and transaction anyway". The file's header comment spells out why that order matters for MariaDB: START TRANSACTION would release the locks.

The trouble is that all of these are ordinary `SqlQuery::execute` calls. The connection sees them as unrelated statements. Now that a dropped session is opened again with the same values before the next statement, this is no longer a harmless blind spot. A drop between the lock statement and the sale-number update would be followed by a silent reopen. The remaining inserts and stock changes would then run with autocommit on and no table locks. That is exactly the half-written, unlocked posting the locks and transaction exist to prevent. The connection only refuses statements after a cut when it knows a transaction is open. According to the connection's header, that knowledge belongs to `DbTransaction`, which is a friend of `DbConnection`, and statements stay refused until the `DbTransaction` ends.

So I am replacing `LockedTransaction` with `DbTransaction`, constructed with the lock statement, in both places. I am not teaching the local class about reopening. Doing that would mean reaching into the connection's private session state from sales code and keeping two transaction implementations in step. I still need to confirm that `DbTransaction` takes a lock statement and keeps MariaDB's order: autocommit off, LOCK TABLES, the writes, COMMIT, UNLOCK TABLES, without START TRANSACTION. It also has to turn autocommit back on for the connection's other users, as the old helper did. The header comment of this file shrinks to a note that `DbTransaction` with the lock statement keeps both the locks and the transaction. The detailed ordering belongs wherever `DbTransaction` lives. The explicit `commit()` calls later in `post` and `MakeNotu` still need a check against `DbTransaction`'s interface.

There are edge cases. A failure in the lock statement itself must still undo the autocommit change. A drop after COMMIT has been sent is ambiguous, and per the connection's rules it should be reported as a loss rather than re-sent. The `MakeNotu` path, with its smaller set of locks, must behave the same way as `post`.

Tests should kill the session partway through a posting. They should expect a DbError carrying the loss's error number, such as 2006 or 2013. Afterwards they should check that no sale number was consumed, that no sale or stock rows were written, and that the connection works normally once the transaction object is gone, with autocommit on and no tables left locked. A test for an ordinary successful posting should show that the locks still keep concurrent tills apart.